When the player buys something, rents an office or hires someone because the story asked for it, the story's next step is worked out only after the game screen hears back. It is not kept together with the purchase, rent or hire. If the app is closed in between, the item is owned but the story never moves on. Reopening at a hiring passage also shows no hire button. The story should always resume exactly where the player left it.

Today the office screen's report handlers, `onDidPurchaseProduct(product)`, `onDidChoseOffice(office)` and `onDidHireTeam(kind, row, identifier)`, get only what happened. The screen then has to derive the story's follow-up itself. All it keeps is `m_followUpPending`, a bool that says something is due, and `applyPendingFollowUp` acts on it once the screen is back on top. So the state change happens in the shop, map or hiring screen, and the story's advance happens later and separately in the office screen. A quit in that gap leaves the two out of step.

I want the screen that does the action to produce the follow-up along with it, saved as one step. The office screen should only receive and show it. Each handler gains a `std::optional<StoryRules::Applied>` parameter. `pushHiring` takes `TeamController::HireReport`, the four-argument callback the hiring screen now exposes. The bool becomes `m_pendingFollowUp`, holding the applied outcome itself, set through `setPendingFollowUp`, so nothing is recomputed after the push is popped. Keeping the bool and recomputing on return is not enough: by then the story state may already differ.

The computer shop opened from the office is not a story purchase, so its follow-up is simply empty. I'll move its money and desk refresh into `officeBought`. The hire button also needs to show when the screen comes up at a hiring passage after a relaunch, hence `showHireButtonIfOffered`. Test harnesses that set `onDidHireTeam` must take the extra argument. Tests should pin down that a follow-up passed back is shown only once the office is on top, and that relaunching at a hiring passage offers the button.